The test rig's texture helpers repeat themselves. Both the solid-colour texture and the cell-sheet texture build their pixels, then each one wraps them in a 32-bit TGA, writes that to a scratch file, clears a texture slot and loads the file into it, under its own scratch file name. This is noise in a rig that is meant to stay short and readable. Both helpers should keep doing exactly what they do now, with the shared part written once.

At present solidtexture and celltexture each end with the same three steps. They call writefile on a tgafile built at 32 bpp, reset textures[n] to an empty TextureImage, and call LoadTGA on the path. The only difference is the scratch name, "solid.tga" in one and "cells.tga" in the other. celltexture also reserves the string capacity up front, which is a micro-optimisation of no value in a test rig. I will move the shared tail into a file-local static helper that takes the slot, width, height and BGRA pixel string. It will write to a single scratch name, "slot.tga". Each texture is loaded right after it is written, so the file only needs to exist until LoadTGA returns, and reusing one name should be harmless. Whether LoadTGA keeps a reference to the path after it returns still needs a quick check. I will drop the reserve call while I am there.

Keeping the helper static keeps the rig header's interface unchanged, and the header comments are being tightened at the same time anyway. Pixel order stays BGRA and the dimensions still come from the caller, so celltexture passes columns * cellw by rows * cellh. No new test is needed, because behaviour should not change. The existing tests that sample solid and cell textures, including the cellcolor checks that row 0 maps to t = 0, should pass unchanged and are what guard this refactor.